When saving a file fails, users see only the system's raw English error text, such as "Permission denied". It gives no sign of which file failed and is not in Norwegian. The message should be a Norwegian sentence that names the file and keeps the system's reason after it, so that whoever helps the user still has it.

Today writeWholeFile in the privatefiles namespace throws std::runtime_error with file.errorString() alone when QSaveFile cannot open, write or commit. That text is in the system's language and says nothing about the file. I want a separate function, writeFailedText, that turns a path and a system reason into "Kunne ikke lagre filen NAME (REASON)." It uses only the file name from QFileInfo, not the full path. The reason is trimmed, and when it comes out empty the parentheses are dropped. Keeping this as a named helper next to writeWholeFile lets tests call it directly. It also lets callers that catch the exception show what() as the program's own sentence.

The site report dialog has its own copy of writeFile with the same raw errorString throw. It should call privatefiles::writeWholeFile instead so it gets the same message. Tests should pin down both forms: a reason given, and an empty or whitespace-only reason. They should also check that directories in the path never show up in the text.